The keyboard layout the host reports gives each key's characters alone, with Shift and with AltGr. It cannot say which of those characters come from dead keys, since a dead key reads back only as its spacing accent. It also cannot name the active layout. Callers need both: to tell a dead accent from a plain character, and to know which system layout is in use. This matters on X and on Windows alike.

Right now readSystemLayout asks platform::keyboardLayout for three levels per key and copies them into LayoutCharacters. A dead key comes back only as its spacing accent: on Windows ToUnicodeEx returns a negative length, and on X the keysym lies in the dead range. So an accent typed directly looks the same as one that composes with the next letter. The platform layer already knows which is which at the point where it reads each level. I'll add a per-key bitmask out-parameter with one bit per level (1 alone, 2 Shift, 4 AltGr). The platform code clears it for each key and sets bits where it detects a dead key. readSystemLayout gets a matching local array sized to MostKeys, and the mask is stored in a new dead field of LayoutCharacters. I prefer this to a fourth level or a sentinel value in the character, because the accent stays usable as the character.

The SDL fallback can't know about dead keys, so it stores 0 there. Because LayoutCharacters gains a field, every brace-initialised use of it needs a look, including the virtual test host. For the name, I'll wire platform::keyboardLayoutName into Host through a new layoutName pointer. Tests should pin down that dead bits land on the right level for each key. They should also check that the fallback leaves the mask at zero.